The struct that describes how a plain label is built is called a "spec". That name reads like a specification document, not a description of a widget's appearance. It should get a name that says it describes a label's shape, so the ui helpers read more clearly. Behaviour must stay exactly the same.

Today `plainLabel` takes a `const LabelSpec&`. It builds a `QLabel` from the text, sets the object name only when one is given, forces `Qt::PlainText`, applies the alignment, sets a song font only when `fontPixels` is above zero, and sets geometry only when it is valid. The name `LabelSpec` is the one thing I want to change. I am renaming the type to `LabelShape` and the parameter from `spec` to `shape`, in both the header and the definition. The fields and their defaults keep their names. I am not adding an alias for the old name, because a lingering alias would keep both words in use.

Any caller that names the type, probably places that build the struct explicitly and do not just use brace-init, still needs a search and an update. Otherwise the build breaks. Label behaviour does not change, so the existing tests only need to keep passing. A useful check is that a label built with a name, a font size and a geometry still gets the same object name, font and position, and still shows its text as plain text.